The touch readout that sits over the picture already shows text lines and red rings around stuck contacts, but it shows nothing for a pen. When a pen hovers or touches, I want to see where it is: a yellow cross-hair at the pen's position with a ring around it. The ring should be hollow while the pen hovers and filled once it is in contact, and the mark should grow as the pen presses harder. It has to appear, change and disappear correctly under the painter's draw-only-what-changed scheme. Drawing the whole readout every frame is too slow under Wine.

Today the painter keeps a list of prepared items. Each item is either a text line or a stuck contact's ring, and a single `ring` bool tells them apart. `Prepare` sizes the list from `readout.lines` plus `readout.stuck`. It compares items with `operator==` to find what changed, and `Draw` skips any item whose `box` doesn't meet the repaint region. The readout now carries an optional pen mark with x, y, `filled` and `arm`. The painter doesn't know about it, so nothing is drawn for the pen.

Treating the cross-hair as a third kind of prepared item fits best. The change tracking then works without a new path: the old box and the new box both end up in the repaint area whenever the item differs. A bool can't name three kinds, so I'm replacing `ring` with a small `Shape` enum of Line, Ring and PenMark. Each test of `item.ring` becomes a test against the enum. That covers the ring branch in `DrawItem`, the lazy pen and hollow-brush setup in `Draw`, and the reset to a line in `Layout`. Item also gains `filled` and `arm`. Both go into `operator==`, though only `filled` has to, because `box` already changes with `arm`. If `filled` didn't, going from hovering to contact with no change in arm would count as no change and the picture would keep the stale mark. The pen mark, when present, takes the last slot, so the count in `Prepare` adds one for it.

For the drawing itself, `CheckPicture::DrawCrosshair` already draws two lines through a point with a ring around it. Its pen is one pixel wide and its brush is always null. It will gain a width and a filled flag, with defaults that keep existing callers unchanged. I'm adding a free `DrawPenMark` next to the painter that calls it with the yellow colour and `kPenMarkWidth`. The test's reference drawing can then use the same routine as the painter, so a pixel comparison tests the incremental logic and not two renderings of the shape. The `Draw` loop only sets up its own ring pen and brush for rings. That suits the mark, because `DrawCrosshair` selects its own pen and brush and restores them afterwards.

The box matters most. Every pixel the mark sets must lie inside `item.box`. Otherwise a move would leave residue outside the repainted area, or `RectInRegion` would skip a mark that actually overlaps the region. The crosshair's header promises that everything stays within arm + 2 * width of the centre. Each line also runs one pixel further on the high side. So `PenMarkBox` spans r = arm + 2 * kPenMarkWidth on each side, with +1 on the right and bottom because RECTs are exclusive there. Computing the box in one shared function keeps the painter and any other caller in agreement.

Edge cases: the mark can appear or vanish while the other items stay the same, which changes the list's length. I expect the existing change-area logic to cover the region of a dropped trailing item, but I still need to check `AddChanges` for that. A one-pixel move must repaint both positions. A larger arm under pressure must enlarge the box.

The painter test should add steps to its sequence, each time checking that drawing only the changes gives the same pixels as a full reference draw. The steps are: a hovering mark over a circle and a line, the same spot in contact, the arm at its maximum, a one-pixel move, and then out of range. It should also check that the yellow colour is really present around the centre, and that a pixel just off the centre is yellow exactly when the ring is filled.